The "Add an images series" dialog (TForm22) builds its own drive combo, folder list, image-type filter table, path joining and preview-fitting maths. Much of this is probably needed by other image dialogs, and the preview view already does its own fit-to-size calculation. Duplicated copies drift apart and each one needs its own fixes. The goal is for the dialog to use one shared implementation of folder browsing, image filters, path joining and picture fitting. Its visible behaviour and its existing accessors and static helpers must stay exactly as they are, so callers and tests keep working.

Today TForm22 owns DriveComboBox_ and DirectoryListBox_ directly. Its private fillDrives, selectDriveOf and listFolders members drive them. The .cpp holds an anonymous-namespace kFilters table and a ".." parent entry constant. It wires activated and itemActivated signals to setFolder. JoinFolderAndFile and PreviewSize are out-of-line statics. Separately, PreviewView::fit computes its own min-of-ratios zoom capped at 100. The same fit rule, "keep it when it fits, else scale it down whole with its aspect kept", exists in at least two places.

I'll move the drive and folder widgets into a FolderBrowser that the dialog holds as browser_. I'll lay out its drives() and folders() widgets where the old pair went and react to a single folderChanged(path) signal. That signal updates Label1, the folder caption and the file list. The filter table goes behind AddImageFilters in image_files.h, along with a free JoinFolderAndFile. A FitSize/FitScale pair goes in picture_fit.h. I'm keeping DriveComboBox() and DirectoryListBox() as public accessors, now out-of-line since the pointers live in the browser, so existing callers and tests still find them. The statics become inline forwards. PreviewSize calls FitSize against kPreviewWidth and kPreviewHeight, and PreviewView::fit uses 100 * FitScale of the picture size against the widget size.

Edge cases: FitScale must not exceed 1 and must handle an empty picture. The old fit used 100 when picture_ was empty, so the new helper must keep that and must not divide by zero. JoinFolderAndFile still drops only one trailing "/" of the folder, so the root gives "/a.png". The object names DriveComboBox and DirectoryListBox, and probably the double-click tooltip, should carry over inside FolderBrowser. setFolder presumably now has to forward to the browser, which still needs a look. Tests should pin down PreviewSize for pictures that fit, are wider and are taller. They should check JoinFolderAndFile at the root and for nested folders, and that the filter combo still lists "All graphics" first. They should also check that choosing a drive or a folder refreshes the caption and the file list.